Sending a logo takes a bitmap file and trusts its header too much. A file whose header claims a huge width or height, a height that cannot be negated, or more rows than the file actually contains is still accepted, and the sender then reads rows from far outside the file's data. It should instead refuse such a file up front, with a short reason that can be shown to the user. Well-formed bitmaps, including top-down ones with a negative height, must keep working. That way a damaged logo never produces garbage or a crash.

Today fromBitmap only checks that the file is at least kBmpHeaderSize - 4 bytes and that the height is non-zero and the width positive. Nothing compares the header's claims with the bytes present. The constructor then takes std::abs(height_), which is undefined for INT_MIN. It derives the stride from the size field at offset 2 whenever that exceeds kBmpHeaderSize, even if that size exceeds the real file. Its fallback, (width_ + 31) / 32 * 4, is computed in int and can overflow for a width near 0x7FFFFFFF. Any of these lets buildLine index well past the vector.

I will make the factory reject each case. The width must be positive. The height must be neither zero nor INT_MIN. The rows the header implies, times the minimum 4-byte-aligned stride, must fit in the bytes after the header. I compute that in 64-bit so huge widths and heights cannot wrap. I subtract the header with std::min because the length check still lets a file up to 4 bytes shorter than kBmpHeaderSize through. In the constructor I will trust the declared size only when it is no larger than the file. A stride derived from it then satisfies rows × stride ≤ declared − header ≤ file size. Otherwise the width fallback applies, and the earlier check already covers it. Clamping reads inside buildLine would also avoid the overrun, but it would send silent garbage rather than tell the user the file is damaged.

For the reason, I add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. Callers that show errors should probably pass it, and that still needs a look. The header comment needs updating. Tests should cover width 0x7FFFFFFF, height INT_MIN, a negative width, a file one byte short of its rows, and a height far beyond the end, each refused with a non-empty reason. A negative height must still be accepted.